The Options dialog lets a user pick the default tax-rate file and the default profiles file, but not the interest-rate table used for late-filing calculations. Users want to choose their own table there and have the choice remembered, with an empty choice meaning the table shipped with the program.

Today CRecordSession::options() fills PreferencesData with only the default tax file and default profiles file from settings_. After editPreferences succeeds, it offers changed rates for saving, writes both paths back to settings_, reloads the default tax file, reopens the profiles file, and signals that periods changed. SessionSettings now carries an interest-rate table path with a getter and setter, so options() has to pass that path into the dialog data and store whatever comes back, in the same way as the other two paths. I add it as a third field in PreferencesData's initializer. PreferencesData itself, and the dialog that edits it, probably need the new field too, and that still needs a look.

Nothing here needs reloading after the save. The filing session probably reads the path when it computes interest, but I should confirm that. A test should check two things. First, the value the prompt returns is written to settings. Second, an unchanged or empty path passes through as it came, with cancel leaving settings untouched.